The master's reply deadline and its pre-request silence wait are only kept to whole milliseconds, always rounded up. A deadline 13.33 ms after a write is waited out as 14 ms, and each request waits a little longer than the line needs for its 3.5 characters of silence. At fast poll rates these extra fractions show up as drift and jitter in the poll period. This is worst behind USB adapters that release replies in bursts. I want both waits to end as close to the intended moment as the system allows, never before it, and with the behaviour otherwise unchanged.

Today Master holds two single-shot QTimers, m_deadlineTimer and m_silenceTimer, both set to Qt::PreciseTimer. armAt takes an absolute moment in microseconds on m_clock, subtracts nowMicros(), and starts the QTimer with the remainder rounded up to whole milliseconds. QTimer cannot count anything finer than a millisecond, so every wait overshoots by up to almost a millisecond. The deadline is computed from wireMicros and allowanceMs in microseconds, and the silence is 3.5 character times from m_lastActivity. Both values are precise before the timer rounds them off.

A precise timer needs a source the event loop can watch that counts finer than milliseconds. A timerfd on CLOCK_MONOTONIC, wrapped in a QSocketNotifier, fits. QElapsedTimer is probably also on the monotonic clock, so the relative delay from armAt lines up with nowMicros(). I keep the timer relative, with no absolute-time flag, because armAt already works in m_clock's terms and I don't want to depend on the two epochs matching. I put this in a small nested class, Master::MicroTimer, declared in the header and defined in the .cpp file. It takes a callback and offers start(micros) and stop(), so the call sites barely change. The members become unique_ptrs because the class is incomplete in the header, and the header needs <memory>. Replacing m_startTimer is not needed: it is a zero timer for "next turn of the loop", and whole milliseconds suit it.

Edge cases first. An it_value of zero disarms a timerfd, so a delay of zero or less becomes 1 ns. That still fires at the next loop turn, as a zero QTimer did. stop() must truly disarm the timer, but the notifier can still wake for an expiry that happened just before the disarm or a re-arm. Settling the timer clears the pending count, so on a nonblocking fd the read then fails with EAGAIN. The handler therefore fires only when read returns a full eight-byte count. I track m_active so that stop() skips the syscall when nothing is armed, and it is cleared when the timer fires. If timerfd_settime fails, m_active stays false. onDeadline already re-arms when nowMicros() < m_deadline, so early or spurious wake-ups are harmless.

If timerfd_create fails, for example with no descriptors left, I fall back to a precise single-shot QTimer with the old round-up. Behaviour then matches today's rather than breaking. The destructor resets the notifier before closing the fd, so Qt never watches a closed descriptor.

Nearby, the Scanner's settle currently waits a fixed quiet time counted from when it is called. It should count from when the last bytes arrived, so it needs m_lastBytesMicros and a separate settled step. The bench gains a USB-latency run that measures the poll period, and periodFigures gets an overload that works on raw request times. The bench changes measure the effect of this one. They don't change the master itself.

A test should check three things. A deadline set a fraction of a millisecond past a whole number fires before the next whole millisecond, but never before nowMicros() reaches m_deadline. stop() followed by a quick re-arm does not fire twice or fire at the old moment. A non-positive delay fires on the next loop turn. The bench's usb mode should show the median period deviation dropping at interval 50.